Three of the GIF decoding benchmarks (BM_GifReader, BM_GifTinyFrames and BM_GifBackgroundFrames) each carry their own copy of the same timing loop. The loop loads the picture from memory, steps through every further frame, checks the frame count and keeps the bitmap alive. The three copies already differ in small ways, such as the name of the counter variable. A fix or a change to how frames are decoded and checked has to be made three times, and one copy can easily drift from the others. I want one shared loop, so all three benchmarks measure and check the same thing.

Each of these benchmarks runs the same body inside `for (auto _ : state)`. It builds a fresh `TGif`, wraps the bytes in a `TMemoryStream`, and calls `LoadFromStream`. It starts a count at 1 for the frame that loading brings in, then calls `NextFrame` until it returns false. If the count does not match the expected number it calls `SkipWithError("wrong frame count")`. It finishes with `DoNotOptimize` on the bitmap's `constBits()`. Only the byte string and the expected count differ. BM_GifReader uses `kFrames`, BM_GifTinyFrames uses its local `kTinyFrames`, and BM_GifBackgroundFrames uses the `frames` its switch picks.

I will move that loop into a plain helper that takes the `benchmark::State`, the bytes and the expected frame count. It will run the iterations itself. A fixture or a templated benchmark is the other option, but it would force the three benchmarks into one registration shape. They do not share one: BM_GifBackgroundFrames picks its input from `state.range` through a switch and sets custom counters, and BM_GifTinyFrames builds its input locally. A helper called from inside each benchmark leaves every registration, label and counter where it is.

The work after the loop has to stay in each benchmark, because part of it reads `state.iterations()` and all of it is specific to each one. That is `SetBytesProcessed`, the byte-count label, and the "frames" and "per frame" counters. The helper must not touch them. I will take the bytes by const reference. BM_GifReader gets its bytes from `Animation()` as a reference, and the other two hold local strings that outlive the call, so there is no copy and no lifetime issue. In the helper I will call the running counter `decoded` and the parameter `frames`, so the expected count and the counted one cannot be confused.

No decoder behaviour changes, so nothing new needs a test. What matters is that each benchmark still fails through `SkipWithError` when the decoded count is wrong, and still reports the same bytes processed, labels and counters as before.